Double-clicking the plot area wipes the drawing for good, and a finished plot can't be saved anywhere. Users want to save the current plot to a file and to undo an accidental clear, at least until the next plot is drawn, so that work isn't lost.

Right now P_DblClick calls plot::P_DblClick(P) and then describeEmptyPlot, so the image is gone with nothing kept. Cp_Click redraws from scratch. To offer Undo Clear, I need the pixels from just before the wipe. So I take P.image() into a new QImage member, erased, before calling plot::P_DblClick. Then in Cp_Click I reset erased to a null QImage before plotting, because once a new plot starts, restoring the old one would overwrite fresh work. I keep the image on Form1 rather than inside the plot code, so the plot routines stay as they are.

The save and undo actions themselves go in a separate unit, hooked in by addPlotExport(*this) after nameControls. Its file writes need a way to report failure, so RuntimeError probably needs a FileError kind. Tests should check three things: a double-click followed by undo brings back the earlier image, a Cp click clears what can be undone, and a failed save is reported as a file error.